Today an incoming call that passes screening can only be announced by the caller-ID popup. Users want to choose how calls are announced: by the popup, by a desktop notification, or by both. The choice should be saved in the settings file as the CIDAnnounce key. If no notification service is available, the popup should still appear so that calls are never missed.

The settings class holds the caller-ID options as individual members: show number, only if not in the phone book, timer, and the font fields. None of them says how a screened call is announced. I am adding a three-way choice, stored as a small enum class beside those members, with Both as the default. I use an enum rather than two booleans so the "neither" state cannot exist. I also give the class two small helpers, AnnounceWithPopup and AnnounceWithNotification, so the screening code asks a plain question and does not compare the enum itself.

Several other places need the new value. The key table has to read and write CIDAnnounce as Popup, Notification or Both, and any unknown text falls back to Both. TakeConfigurationValues must copy the value, and the caller-ID setup dialog needs a combo box for it. The screening code probably still needs work so that it shows the popup when the choice is Notification but no service takes it.

Tests should pin down several things: the default file now has one more line, the key round-trips, an unknown value reads as Both, and each combination of choice and service availability gives the right number of popups and notifications.